Audio thread priority raising has its own private way of sending a question to the system D-Bus and getting the answer back later, including the rule that a missing bus answers at once with an error. Other platform code is likely to need the same thing, and copying it would let the copies drift apart on how they handle an absent bus or clean up after an answer. I want that piece to be shared and reusable. Audio thread priority should behave exactly as it does today: realtime first, then scheduler or high priority, with the same outcomes reported.

Today AudioThreadPriority has a private template, ask, that takes a QDBusMessage and a handler. If m_systemBus is not connected, it calls the handler straight away with a pending call built from a Disconnected error reading "not connected". Otherwise it wraps asyncCall in a QDBusPendingCallWatcher parented to this, and on finished it deleteLaters the watcher and passes the answer to the handler. raise uses it for each property Get, askRealtime uses it for MakeThreadRealtime and falls back to useScheduler on error, and askHighPriority uses it for MakeThreadHighPriority and emits settled with Road::None or Road::HighPriority.

None of that logic is specific to thread priority. Only the bus and the object that owns the watcher tie it to this class. So I am moving it into a free function, askOnBus, in platform/BusQuestion.h, taking the bus, the message, a context QObject and the handler. I am passing the bus and context explicitly rather than making this a base class or a mixin, because the class only needs one call shape, and a free template keeps callers free to use any bus and any lifetime owner. Each call site passes m_systemBus and this, which keeps the watcher's parent and the connection context as they are now. If the object goes away before an answer arrives, the handler should still not run.

The subtle part is the disconnected case. There the handler runs synchronously, before the call returns. In raise, several Gets are sent in a loop and the last answer triggers askRealtime. With no bus, every handler fires inside the loop. The helper must keep that immediate, error-shaped answer, or the fallback chain will stall. The header no longer needs its forward declarations of QDBusMessage and QDBusPendingCall once the ask declaration goes. In this file, the QDBusError and QDBusPendingCallWatcher includes move to the new header. I still need to check whether anything else in the header referenced those types.

A test should pin down three things. First, with a disconnected bus the handler is called exactly once, immediately, with isError true, so askHighPriority ends in settled with Road::None. Second, with a connected bus the handler runs once per answer and the watcher is deleted afterwards. Third, destroying the context before a reply arrives means the handler is never invoked.